When a log message spans several lines, such as a multi-line notice, only its first line in the log file carries the timestamp and level. The lines after it stand bare, so anyone filtering or reading the file by stamp or level loses them or cannot tell where they came from. Every line written to the log should carry its own stamp and level.

Right now LayerLog::Write formats the whole text into a buffer and prints it with one fprintf, so the stamp and level go only before the first line. Any '\n' inside the text starts a line without them. I will split the formatted text on '\n' and write each piece with the same prefix. I take Timestamp() once, before the loop, so all lines of one message share one stamp and still read as one entry. I use a string_view over the buffer with the exact length and print each piece with "%.*s", because the slices do not end in a null.

The edge cases need care. A trailing '\n' must not add an empty stamped line, so the loop stops once end + 1 reaches the size. An empty message still writes one stamped line, as it does now. A '\r' before the '\n' is dropped, so CRLF text does not leave stray carriage returns. Blank lines inside the text stay, each with a stamp. The flush and RotateIfFull still run once after the whole message. A test should check that a message of several lines gives that many stamped lines, that a trailing newline adds nothing, and that CRLF lines come out clean.